Our dialogs open in the top-left corner of the screen, because that is where the window manager puts new windows. This affects message boxes, the input box, the password prompt and the options window. They should open centred over the main window when it is visible, or centred on its screen otherwise, and always fully inside the usable screen area. Message boxes are also often narrower than their caption, so the title gets cut off. After any dialog closes, keyboard focus should return to the main window (the channel tree), so keyboard users don't lose their place.

Today every dialog in this file is shown with a bare exec(). ShowMessage, ShowError, AskYesNo and InputBox all build the dialog on the owner and run it modally. AskPassword hands straight to passwordDialog_->ask. Nothing sets a position, so the window manager places each one, and here that means the top-left corner. The options window does move itself, but only to the centre of the primary screen's whole geometry, computed from rect() in its constructor. That ignores which screen the main window is on and ignores panels that reduce the usable area.

Moving the dialog once before exec() looks like the obvious fix, but it fails for message boxes. A QMessageBox works out its size in its show handling, so the size before exec() is wrong and centring on it puts the box off-centre. The password dialog is also a long-lived object that is shown again and again. So I want a small QObject, parented to the dialog, that filters the dialog's own non-spontaneous Show event. It delivers the event to the dialog itself first, so the box takes its final size, then moves the dialog and swallows the event so it isn't handled twice. This runs before the window is mapped, so the window manager sees a position we set. For a dialog that already has a filter, I look it up by object name among direct children and re-aim it rather than stacking a second one.

The centring rule: take the anchor's window and its screen, falling back to the primary screen, and do nothing if there is no screen. Centre on the window's frame when placing over the window and the window is visible; otherwise centre on the screen's available geometry. Then clamp into that area. Each clamp's upper bound is guarded with std::max, so a dialog larger than the screen stays pinned at the top-left of the area instead of hitting an inverted clamp range. The anchor is held in a QPointer, so a window destroyed while its dialog lives just falls back to the screen. Options and password use the screen-centred variant.

For the caption width, I can't know the window manager's title font. I'll approximate it with the bold system title font a size larger, measure the window title with it, and add a fixed allowance for the icon, buttons and margins. A fixed-width spacer across all columns of the message box's grid layout then forces that minimum width.

Focus return needs a hook: QtUi gets an afterDialog_ callback, which the main window sets. I call it after every dialog closes, including the file choosers. Those I only notify and don't place; they are probably native and position themselves. frmOptions switches to placing itself through the same function with DialogPlace::OnScreen. ShowMessageWithDetails still needs a look to see whether it should go through the same path.

A test should drive the find-channel command with a timer that answers whichever modal dialog is active. One row finds a channel (one dialog); another finds nothing and also shows a message (two dialogs). For each dialog it should check that Qt::WA_Moved is set, that the frame lies inside the available area, that the frame's vertical centre is within 2 pixels of the panel's, and that a message box is wider than its caption measured in bold title font plus some room. Afterwards, focus must land on tvSelectChannel.